Saving an ini file has its own careful write logic. It checks that an existing file can be opened for writing, writes to a temporary file beside it, and renames that file over the original. Other places that save files need the same behaviour. Keeping this logic inside the ini code means it gets copied or left out elsewhere. Saving ini files should behave exactly as it does now, through one shared way of replacing a file.

IniFile::Save does everything itself. If the target already exists, it opens the file for in/out writing as a probe and gives up when that fails, so an unwritable file is left untouched. It then writes Text() to path + ".tmp" with binary truncation and flushes. If the write fails, it closes and removes the temp file. Finally it renames the temp file over the path, removing the temp file if the rename fails. That is the only reason this file pulls in <filesystem>.

I want a single project-wide helper in a filewrite header that replaces a file with given contents. Save then becomes a one-line call with path and Text(), and the <filesystem> include goes. I still need to check that the helper keeps every detail above: the probe on an existing file, the ".tmp" name, binary mode, cleanup on a failed write or rename, and the false return in each of those cases. Other callers that write files can probably switch to it later. Tests should cover a successful save, a read-only existing target left unchanged with false returned, and that no ".tmp" file is left behind.